`register history` lists each read-out period for an aircraft, but it says nothing about fatigue life. An operator who has registered a type with S‑N parameters still has to run `damage` on every file and add the results up by hand. They also have to work out by hand how often the limit loads were exceeded and how fast life is being used. The history should show, for each period, the damage and the running total of damage and life used. It should give bounds on the limit-load exceedances and a forecast of the rate from recent periods. The span of that forecast should be settable with `--rate-window`, and values outside the allowed range should be rejected.

Today the history command prints the aircraft and a period table, and its JSON carries only the registration, type, levels and periods. I want the history to answer the life question directly. That means damage per period, a cumulative total per read-out, life used as a percentage, the over-limit bounds, and a forecast based on the rate at which damage accrues. The text output gets life lines after the table. The JSON gets `overLimit` and a `forecast` object, which is null when the type has no S‑N data.

The key property is that the register adds up damage period by period (Miner's rule), using the same computation as the standalone `damage` command. So the test should not hard-code numbers. Instead it runs `damage --format csv` on each file on its own and reads the two "total" rows, the counted estimate and the other one, which I treat as upper. It sums these read-out by read-out and compares them with `total_damage_counted` and `total_damage_upper` in the history CSV. A small helper, `damageOfFile`, finds the estimate, row and damage columns by header name so that column order does not matter. Life used is 100·SF·ΣD. With scatter=8 that comes to 800 times the counted sum, and that is what I check.

For the parameters I use the normal category with max-load 5.7/−2.28. As the test's own comment says, the +3.8 g limit falls between the 3.4 g and 4.0 g levels. The positive exceedance is therefore at least the count in word 17 and at most the count in word 16. On the negative side the check uses words 0 and 1. Using the demonstration record and a lighter copy with every level divided by three makes the two periods differ, so the running sums are not simply doubled.

The rate needs elapsed days. The first row has no previous read-out, so `hours_per_30_days` must be empty there. The read-outs are 60 days apart, so the second row should read 30·h/60, where h comes from the light record's active-seconds words. The first word counts seconds and the next one counts 43 200‑second units. The forecast, with the default 365-day window, takes the whole history because the history is shorter. It should report 60 days, `hoursPerDay` of h/60, and a damage rate per hour equal to the second period's counted damage over h. The text output should name the single period and its date range, and state the limit-load line with the 4.0 g level.

I considered deriving the forecast from the whole history only. A window is better because usage changes over time, so I add `--rate-window DAYS` with a default of 365. It accepts whole days from 1 to 36500 and treats anything else as a usage error. The test pins down that 0 exits with code 2. I parse the window before opening the register, so a bad value never touches the database.

Other parts have to change too. The history table gains life columns: total and over-limit counts go only to CSV and JSON, the per-period and percent columns go to all formats, and the text bound columns appear only when limits exist. There is a forecast output unit for both text and JSON, and `historyJson`/`historyText` take the forecast as a parameter. The test runs against every engine through `lifeOverTime_data`, so each backend must give the same sums.